When a texture cannot be turned into a PNG, because it is missing or cannot be decoded, the exported OBJ's material library still names its .dds in map_Kd, and map_d too when it has alpha. Most readers cannot show a .dds, and strict ones refuse the whole output over it. Such materials should be left untextured, while the file still records which texture was wanted and why it was dropped.

Today the OBJ writer chooses its map path with `texture.png.empty() ? texture.dds : texture.png` and sends that path through SafePath into map_Kd, and into map_d when the alpha is not Opaque. So a texture without a PNG still points at the .dds. The texture preparation is changing so that a texture with no PNG carries its `name` as the model gives it and a `problem` saying why there is no PNG. The glTF writer is also being changed to drop such textures. In the MTL I do the same: when `png` is empty I write only a comment naming the texture and its problem, then skip on. The material keeps its `Kd 1 1 1` and `d 1` lines, so it stays white and opaque. Writing no comment at all would lose the record, and keeping the .dds reference is the thing that breaks readers.

The comment holds text taken from the model and from error messages, so it must stay on one line. A newline or other control byte would end the comment early and turn the rest into directives. A trailing backslash can join the next line onto it in some readers. I replace bytes below space, DEL and '\\' with '_'. A test should cover a missing texture: no map_Kd or map_d, the comment present, and a name with a newline or backslash still kept to one comment line.